Several sources and headers in the networking code do not match the project's formatter settings. Some lines run past the column limit, short one-line function bodies are collapsed, and trailing comments are aligned to columns that do not fit the current declarations. Running the formatter over these files therefore produces a large unrelated diff, and that noise lands in whatever change someone makes next. I want these files brought into line with the formatter as they stand, with no change to behaviour, so that later reviews only show real edits.

The WebSocket file works correctly but does not follow the formatter's layout in several places. `IsReassembling` has its body on the same line as its signature. The call to the connection handler in `Deliver` sits on one long line after its `if`. In `ws_handshake_reply`, the nested ternaries that compute `key_len` and `text_len` are hand-aligned far to the right, and the `snprintf` call is one long line. The three rejection checks in `ws_deliver_frame` carry trailing comments that push the lines out. So do the comment on the `if (!collect)` branch and the 64-bit length loop in `ws_send_frame`. Other files have the same problems: column-aligned comment blocks in the connection-flag and size constants, the event constants in the WebSocket header, the test helper structs, and long expressions in the HTTP form-variable and traffic-dump code.

I want a pass that simply applies the formatter to the affected files. Hand-tuning a few lines would likely leave the next formatter run with something to change again, so I would rather take its output as-is. That includes the less pretty results. One is the event constant whose value drops to the next line with its comment. Another is the comment on the non-collecting branch in `ws_deliver_frame`, which now wraps onto a second, deeply indented comment line. I will accept these instead of rewording comments, because rewording is a separate kind of edit and this pass should stay mechanical.

The one thing I have to guard is behaviour, since the layout changes touch control flow. The braceless `if` statements become two lines: `if (nc->handler != nullptr)` with the handler call below it, and the `Fail(nc)` return under the `op == WEBSOCKET_OP_CONTINUE || control` test. Each must still govern exactly one statement. That holds because the formatter only breaks lines and adds no statements. I will still read each one to confirm that a trailing comment has not ended up on a line of its own where it could mislead a reader. The ternary chains keep the same operand order and grouping, so `key_len` and `text_len` evaluate as before. `PortOf` and `IsReassembling` have their bodies moved onto a separate line inside the braces but keep the same single return.

The realigned comment columns in the headers change only whitespace. The constant values stay identical: the `NCF_*` bits, `kMaxSocketsPerSet`, the buffer sizes and the `NS_EV_WS_*` codes. Any tool that reads those headers as text should therefore see the same names and numbers. I will still grep for anything that parses them line by line, to be sure. The `NS_EV_WS_HANDSHAKE_REQUEST` split worries me a little for that reason, because the value now sits on its own line.

Nothing else needs to change alongside this. There are no API, signature or logic edits. The remaining files that the formatter would touch should go into the same pass, so that the whole tree is clean at once and not piecemeal. I will run the formatter over the full source set instead of only the files I noticed, because other files likely drift in the same way.

For testing, the existing unit and fuzz targets should pass without modification, which confirms the behaviour is unchanged. What this work should really pin down is idempotence: running the formatter again over the tree afterwards should produce no changes. If there is a format check in the build or CI, it should now pass, and it is worth making it enforcing so the drift does not return.